When the developer scan finds build folders inside git repositories, it asks git how many tracked files each one holds, and that means starting a git process per repository question. Most build folders hold nothing tracked, so almost all of those runs only confirm a zero, and they slow the scan down. The scan should be able to tell "nothing tracked here" straight from the repository's index without running git. It must fall back to git whenever it cannot be sure, and it must never answer "none" where git would list files.

Today trackedInBuildFolders hands each Question, a repository folder plus the build paths inside it, to git->trackedFiles through model::Concurrency::map, capped at kBuildRowLimit. Every question spawns git even though the common answer is a vector of zeros. The cost is the process start and git's own work, not the counting. The counts themselves come from ls-files output through Git::countsBelow.

I want a reader for .git/index that answers one narrow question: does the index list nothing under any of these paths? If yes, the scanner returns zeros for every path and skips git. If the reader says anything else, including that it doesn't know, the scanner calls git exactly as now. Because of that asymmetry, a wrong "none" is the only mistake that matters. Any form the reader isn't certain of has to produce "no answer", and the caller treats that as false. I won't have the reader produce counts. Keeping git as the single source of numbers avoids reimplementing ls-files semantics in two places.

The reader handles index versions 2 and 3 completely. In those, every entry is padded, and version 3 entries may carry extended flags that lengthen the fixed header. Skip-worktree is one of those flags, and ls-files still lists such entries, so they count as listed. Version 4 compresses path prefixes, so I leave it to git. I also leave out a split index (a "link" extension) and any repository whose core.worktree setting relocates the work tree. The same goes for a missing index, as in a fresh init, and for a ".git" that is a file pointing elsewhere, as in a linked worktree. Truncated or damaged bytes get no answer either. A header claiming one entry with nothing after it must be rejected, while a well-formed header with zero entries legitimately answers "none". Matching has to be by whole path component. "apps/web/buil" must not match "apps/web/build/a.txt", and "build" must match a tracked file named exactly "build" as well as anything under a directory of that name. Sibling names like "buildx" must not leak into "build".

I'll expose two overloads of GitIndex::listsNoneOf, one taking a repository folder and one taking the raw index bytes as a string_view. That lets the damaged-input cases be tested without a repository. On the scanner side the only other change is the include and the early return in the lambda.

The test should compare the reader against real system git rather than expected constants, skipping when git is absent. I'll build a repository with apps/web/build, apps/web/buildx, a top-level file called build, and forty src files with names of growing length, so that padding and version-3 extended flags are exercised. One file gets marked skip-worktree. For a set of path questions (exact, parent, prefix-not-component, nonexistent, partial name), the reader's answer must equal "all git counts are zero", first in version 3 and then after switching to version 2. Then the test pins the refusals: version 4, split index (and acceptance again after --no-split-index), core.worktree set, no index yet, a linked ".git" file, and the crafted one-entry byte header, with the crafted zero-entry header accepted.

One unrelated tidy-up goes along with this: in the walk concurrency test, the Walk.h include moves down beside the other scanner headers.